When a game ends by a checkmate, repetition or perpetual check that the rules detect in the position, the saved KIF file does not record how it ended. The file just stops after the last move. Anyone reading it elsewhere takes it for an abandoned game. The file should end with the proper ending line, such as 詰み, and its closing summary. The match's own move history should stay as it is, so taking back still works the same.

Today RecordKeeper::onMatchEvent stores match.record() as the unwritten record. A resignation already has its own node in that tree, so "投了" gets written. A mate or repetition is different: the rules judge it from the position, and the match keeps no node for it. The outcome lives only in match.outcome(), and nothing of it reaches the file. I don't want to add an end node to the match itself. That would change take-back, where undoing the mating move should remain a single step. So I'll build the record to write from a copy. I map the outcome to a LineEnd: Checkmate, Repetition, and for PerpetualCheck a foul win or loss depending on whether the winner is the side to move. I only do this under standard rules, and only when the current node isn't already an end and has no children. Then I find the node in the copy at the same place by walking the path by child index, and add the end there on the main line.

The test should set up a mate in one (G*5b), play it, and check that the file contains "   2 詰み" followed by "まで1手で先手の勝ち". It should then confirm that takeBack returns to ply 0. A shared test helper for KIF text played here will probably help the writer tests too.